The archive-verification test is too loose to catch regressions in what the user reads. It only checks the report summary by prefix. It checks the third problem line, about a record whose data runs past the end of the file, only for one phrase. In the stopped case it checks just the line count. It branches on case labels, and it checks the progress bar's maximum only when a check is stopped. The test should pin every report summary and every problem line exactly, including the stopped summary's tail, and check the bar's maximum in every case.

Today `ReportsProblemsOrSoundness` runs three cases: a damaged archive, a sound one, and the damaged one stopped after one entry. It decides what to check by comparing `c.label` against "sound" and "stopped". For reports it matches `summary.rfind(c.summary, 0)`, so anything appended after the expected prefix passes. For the stopped case that prefix ends at "已检查 1 / 4 个条目，", so the count of problems found is never looked at. The damaged case checks the first two lines exactly, but the third only through `find("条目数据超出文件末尾")`. The stopped case checks only that one line exists. The bar maximum of 4 is asserted only there.

The weak spot is that third line. It carries numbers that depend on the built archive: the offset where the entry's data would end and the file length. Those are easy to get wrong by one. I can compute them in the test. I build the damaged plan with `BuildArc` and take its `size()` as the length. The record "past" has its one byte of data at offset `length - 1` and a recorded stored size of 0x7FFFFFF0, so its data ends at `length - 1 + 0x7FFFFFF0` as the message prints it. With those two numbers I can spell out the whole line with its KEY suffix "past.20", and reuse it in both the damaged and the stopped cases.

Instead of keeping the label checks and adding more special cases, I fold the expectations into the table. The `summary` field becomes `shown`. When a case has lines, `shown` is the report's summary. When it has none, `shown` is the closing message box, written out in full as "MsgBox | … | Information | 检查档案". The lines get a default of empty so the sound case can omit them. The loop then has one rule: `VerifyArchive` returns true exactly when `c.lines` is empty. Empty lines mean I compare `log.back()` with `shown`. Otherwise I compare the report's summary and lines for exact equality. The stopped case now has a line, so it goes through the report branch. That is right, because a stopped check with a problem still produces a report rather than a message box.

Edge cases: the damaged case's expected lines keep the order the report produces, the two entry problems and then the layout's line last. Exact vector equality pins that order, where the old code compared only a two-element slice. The stopped case expects "发现 1 处问题。" Only the "past" line appears, because that problem comes from the layout, not from the one entry checked. The sound case's box text stays the same as before, just stated directly rather than pieced together.

The bar check moves out of the stopped branch and runs for every case against `c.plan.records.size()`. The maximum should be the entry count whether or not the run finishes, and the sound plan has two records, not four. The existing checks on `mainEnabled`, the bar's visibility and `longWork` stay as they are for every case.

So the test should pin the full summary text for both the damaged and the stopped runs, the full line for the record past the end with its computed numbers, the line order, the return value tied to whether problems were found, and the bar maximum per plan. I need `<string>` for `std::to_string`, which is probably already reachable through the harness includes, but it is worth a look.